Tockwell can hold only one alarm at a time. The hidden main form owns that single armed alarm, its once-a-second tick and its executor, so a user who wants, say, a countdown and a clock-time alarm together cannot set both. We need several alarms at once, each in its own setup window, with the first window's alarm made at start. The tray should offer a new alarm, a menu of the alarms that are armed, and a snooze for a while after one fires. Changes that another program makes to the stored alarms should also be picked up.

Today MainController is the hidden main form, and it is also the single SetupHost and AlarmHost. It holds one ArmedAlarm in m_alarm, an AlarmTick, an AlarmWake bound to that one alarm, an Executor, and a precise one-second QTimer whose timeout runs tick(). The setup window gets the alarm through alarm(), and arming is startTick()/stopTick(), with isArmed() reading the timer. The executor calls back into hideSetupWindow, showAlarmPopup, playAlarmSound and disarm. Everything assumes exactly one alarm, so more than one cannot exist. That is the root of the problem.

I don't want to turn the controller's fields into arrays. That would leave tick, wake and executor logic mixed in with the tray code. I'll move the alarms and the tick into a separate AlarmRoster. It owns the precise timer (same object name t_TimerGlowny, same 1000 ms interval, same PreciseTimer reasoning) and the AlarmWake, and it holds a list of AlarmSlots. Each slot pairs a setup window with its own alarm and executor. The roster is built with a notify callback that still goes to showNotice. setFirst receives the first slot plus a maker for later slots, and the maker takes the store file and programDir so new windows can persist themselves. newSlot returns null past MaxSlots, and then the controller calls tellTooManyAlarms. So MainController stops implementing SetupHost and AlarmHost. It exposes options() for the program-wide flags every alarm fires with (what m_alarm used to carry, such as AutoMinimize), roster(), and firstAlarm(). It keeps showOptions, showAbout, quit and trayAvailable as plain public members that the slots call. The header drops the AlarmHost, AlarmTick, AlarmWake and SetupHost includes and the Executor forward declaration, and forward-declares AlarmSlot instead.

Snooze is new. The roster emits firing before a slot fires. offerSnooze keeps a copy of that alarm in an optional m_snoozeAlarm and a QPointer to the slot, shows the tray's Drzemka submenu, and starts a single-shot m_snoozeOffer of SnoozeOfferMs (ten minutes). When the offer times out, the copy is cleared and the menu hidden. snooze() and snoozeAlarm() silence the fired slot if it still exists; the QPointer matters because the slot may be closed meanwhile. They then arm a countdown of the chosen minutes in a new window, or report too many alarms. I store the alarm by value because the fired slot may be re-armed or reused before the user picks a snooze.

The tray grows Nowy alarm, Alarmy and Drzemka entries. showAlarmsInTray and fillAlarmsMenu rebuild the armed-alarm menu and the tooltip whenever the roster signals changed. watchStoreChanges subscribes to a store-changed signal over D-Bus, so tockwell-reg edits reach storeChanged. Member order matters for construction: m_tray must come before m_roster, and m_roster before m_snoozeOffer and the tray watcher, which matches the initialiser list. The roster's destructor stops the tick before the windows go, so nothing fires while tearing down.

Edge cases include a snooze asked for after its slot is gone, a snooze when all slots are taken, a firing that shows or plays nothing (no offer should appear then), and the offer expiring while the menu is open.

Tests need updating to firstAlarm().isArmed() and options().AutoMinimize. The tray menu test should pin the new item order: Ustaw nowy czas, Nowy alarm, Alarmy, Drzemka, then the separator. Submenu entries are exempt from the 16×16 icon check. More tests should cover the slot limit message, the snooze offer appearing and expiring after SnoozeOfferMs, and the alarms menu listing armed slots in the order they were armed.